The main strategies window exposes its working state (the loaded stock, the calculated stock price, the filtered calls and puts, the steps, the data and library files) as loose public members. Tests reach straight into them. That state should live behind one session object with accessors, so tests depend on a stable interface rather than on the window's internals.

Today the 3D chart test reads run->ObjStock->Code() to check the window title. It also uses run->CalcStockPrice when it bounds the loss at the lowest price. Both are raw fields on frmStrategies. Other tests do the same with ObjStock, m_Calls, m_Puts, StartStrategyPrice, mSteps, strDataFile, blnDataNotSaved, strStrategyTypesFile and m_ChartLegs. Once that state moves into a session object reached through session(), every one of those direct accesses breaks.

In this file I only swap the reads. ObjStock() replaces the field, and calcStockPrice() replaces CalcStockPrice. What the tests check stays the same: the title is still the stock code plus " - 3D Chart", and the value at (0, 0) must still sit below -(price - lowest) × 100 + 500. I also need to update the other test files that touch these members, including the place where a test assigns or resets ObjStock; that now goes through setObjStock. The tests should keep pinning the same values, so any behaviour drift from the refactor shows up there.